Several render test files each carry their own copy of the same helpers. These are a text-over-video edit builder, a mute edit builder, and ffprobe-based readers of picture times by packet or by decoded frame. The copies drift in signature and name. They should be defined once and used everywhere, so the tests stay consistent and easy to extend.

In this file, text_over(id, start, end) builds a cut and sets kind to "textOverVideo" with the fixed text "Over the picture". picture_times runs ffprobe on v:0 with packet=pts_time and parses the csv into a sorted vector. Other test files repeat the same work under slightly different names. There is a text_over(start, end) with a hardcoded id, a text_over with a text argument, two mute variants, and shown_pictures and decoded_picture_times, which read frame=best_effort_timestamp_time. The parsing loop is the same each time: drop a trailing comma, skip empty lines and "N/A", convert with stod, then sort.

I'm moving the edit builders next to cut and card in the shared edit helpers. text_over gets a default text argument of "Over the picture", so this file's callers keep compiling as they are. The ffprobe parsing becomes one video_times(path, entries) in the shared media helpers. picture_times and shown_picture_times are thin wrappers over it, one per entry. I'm adding one general helper rather than keeping two near-identical parsers, because the parser was the part being copied. Once this file's local copies are gone, name lookup reaches the shared ones, which probably still needs a check for ambiguity. Callers elsewhere need renaming and an explicit id. The existing picture-count tests are the check: they should pass unchanged.